Edit text fields placed on the stage, whether by a timeline or by a script, do not show up when the movie is rendered. Whatever scripts write into them never appears. The renderer should draw each field with its current contents and colour, following the object's transform and colour transform.

The draw loop in the renderer handles an object in one of three ways. A sprite goes through drawList, a button goes through drawButton, and everything else goes to drawCharacter by character id, which probably draws through the render cache. A display object can now own a TextField, and its contents change whenever scripts set text or variables. Drawing it from a cached character would show stale text, or nothing for a field a script created, since that has no dictionary character. So I add a branch for obj.text. It takes the field's shown() DefineEditText, runs its colour through cx.applyRgba (falling back to a default Rgba when the field has no colour), and calls drawEditText with editTextFont looked up from dict_. The call is wrapped in p_.save(), setWorldTransform(t) and p_.restore(), so the painter state does not leak into sibling objects.

The branch sits after the sprite and button checks. An object carrying text therefore never falls through to drawCharacter. The header for the text field type also needs to be included. Tests should check three things: a field whose text a script changes draws the new text on the next frame, a field made with createTextField is drawn, and a colour transform tints the glyphs.